The loaded-files list scrolls sideways even when every file name fits. Its rows take their width from the row's whole path, not from the name that is actually drawn. The list should be only as wide as the names it shows, including the bold top row and the "*" marker on a modified file.

FilesLoadedDrawer overrides paint but not sizeHint. QStyledItemDelegate therefore measures the item's data, which is the row's full path, while paint draws only the file's name through FileListRowText. Because the measured width is larger than the painted text, the list gets a horizontal scroll bar for names that fit. I could shorten the model's data to the name instead, but paint and other code probably rely on the full path being stored there. Overriding sizeHint in the delegate keeps the model unchanged.

In sizeHint I take the base size so the height stays as it is, and replace only the width. I measure with a bold copy of option.font, because the top file's row is drawn bold and is the widest a name can be. I pass true to FileListRowText so the "*" of a modified row is counted. A few pixels of padding are added. A test should check that a long path with a short name produces no horizontal scroll.